When the desktop's session manager asks the program to save its data, the game treats the request as the end of the session instead of just saving. But that request may only be a checkpoint, or a logout the player can still cancel. The game should instead write the switches the player toggled in play, keep every window open and playing, and not show any dialog while the session manager waits for an answer.

Right now Install connects QGuiApplication::commitDataRequest to EndSession, the same handler used for aboutToQuit. A save request therefore goes down the ending path, probably closing windows through CloseWindows. The game windows only save their toggles in FormClose: TfrmGame calls WriteShapesToggles and TfrmGameBlocks calls WriteBlocksToggles. So a checkpoint cannot save anything without closing. I want a separate virtual hook on TForm for a commit request. The shared TGameWindow implements both that hook and FormClose with one save routine. Each subclass passes its own write function to the constructor, so the two windows do not each override both hooks.

After writing, FOptionsRead must become the options just written. Otherwise a later close would overwrite a switch that another copy changed in the meantime, even though the player left it alone here. In SessionEnd, the commit handler walks the visible top-level windows that are TForms. If gEnding is already set, it does nothing. If a write throws, the error goes to stderr rather than a message box, because a box would stall the session manager, and the close that follows will try the write again. The new test should check three things: a commit request writes the file, the window stays open, and a later close keeps another copy's BeepOnDrop. Existing tests about what the config file holds after a close need another look.